helmbook-io cannot find out which log the running Helmbook has open before it opens a log itself. Both programs might then write to the same log at once. The running instance should answer that question with the log it may write to, or with nothing when the log is open read-only.

Today main() claims the single instance and connects raiseRequested to MainWindow::bringToFront. Nothing else is answered on the local socket. The SingleInstance class is gaining an openLog callback, which it calls when a client sends "log?". It also gains askOpenLog for the client side. If nobody sets the callback, the instance replies with an empty line. So main.cpp has to supply the answer, since it is the one place that holds both the instance and the window.

I set openLog to a lambda that captures the window by reference. It reads window.session(). That is safe because the window outlives exec(). When the session's connection is open but read-only, the lambda returns an empty string, because this instance would not write that log and so it should not block helmbook-io. Otherwise it returns session.currentPath(), which includes the case where no log is open. I still need to check what currentPath() returns when nothing is open; it is probably empty. I add the LogSession.h include. A test should check that a read-only session answers empty and that a writable one answers its path.